The editor frame tests reach straight into the controller's state. They assign fields like the about-shown flag, the MIDI channel and playing mode, call `.load()` on its atomics, and push packed entries into its parameter event queue by hand. The controller is being reshaped so that its state sits behind a proper interface. The MIDI link and keyboard transaction pieces will talk to it through narrow event hooks instead of open members. The frame tests need to keep checking exactly the same behaviour through that interface, without depending on how the controller stores anything.

Right now the frame tests treat the controller as a bag of public members. `SetUp` writes `aboutShown = 1`. Tests read `currentPage` and `previousPage` and index into `settings`. They assign `midiChannel` and set values on `parameterTable` directly. They read `playingMode.load()` and `clockOn.load()`, and compare `keyboardShown`, `keyboardOctave` and `selectedMulti` as raw fields. One test pushes a `ParameterEvent::packWithKind (2, …)` value straight onto `parameterEvents`. Every one of these depends on the member being public and on its exact type, atomic or not.

The controller is moving away from that. It now privately implements the `ParameterLink::Events` and `KeyboardTransactions::Events` hooks. The transfer-routing flag has gained a setter and getter. `MainComp` already reads and writes the state through accessors such as `getPlayingMode`, `isAboutShown`, `setAboutShown`, `getMidiChannel`, `getSettings` and `isKeyboardShown`. Once those members go private, this test file stops compiling, so it has to follow the same accessors.

I could make the fixture a friend of the controller and leave the field access alone. That would keep the tests tied to the storage details: whether `playingMode` is an atomic, and what container holds the events. That coupling is exactly what the reshaping is meant to remove. Using the same getters and setters the editor uses means the tests exercise the real interface.

A few spots need care. The tests mutate settings in place, clearing them, adding "x" or "0" up to a size, then reading indices 6, 7 and 43. So the settings accessor must hand back a mutable reference and not a copy. Otherwise the resize test, which expects the size to become 8 with "900" and "600" in slots 6 and 7, would be checking a throwaway. The same goes for the parameter table, since tests call `setValue` on it to stage program rows and the playing mode before delivering events.

The kind-2 event is the awkward one. `postParameterEvent` takes an index and a value, so it can only produce the ordinary kind, and the test specifically needs an entry of another kind to prove it is skipped. The controller therefore needs an entry point that posts an already-packed event of any kind. The test will call that in place of pushing onto the queue. `drainParameterEvents` stays as the way to read the queue back.

The atomics lose their `.load()` at the call sites: playing mode is compared to 2 and 1, and the clock flag goes through a boolean query. The about flag still takes 0 or 1 as before. The assertions themselves must not move. The pages, bounds, log lines, channel numbers, settings strings and mode values should all be the ones the tests already expect, so the suite pins that the refactor changed access only, not behaviour.